Tests currently control what the CAN interface's version class reports, and whether it can be created, through process-wide static setters. A value a test leaves behind leaks into later tests, so every fixture has to reset it by hand. We want tests to stand in for an old or missing CAN component the same way other seams in the project are already replaced, and to be back at the real component's answer once they let go.

Today CANInterfaceVersion reads two file-scope atomics, g_reportedVersion (2.0) and g_versionAvailable (true). Its constructor throws RuntimeError 429 while unavailable, and version() returns the stored double. The static setReportedVersion and setAvailable change those values for the whole process, so each fixture's SetUp has to restore 2.0 and true, and a test that forgets leaves the next one talking to a 1.1 component. Other seams, such as the error handler and process end, are already moving to Link installs that tests hook into and then release with nullptr. I'll give the CAN component the same shape: a CanComponent class whose default hasVersionClass() is true and whose version() is 2.0, behind canComponentLink = Link<CanComponent, CanComponent>. The version class then asks canComponentLink::get(). The atomics, the setters and the <atomic> include go away.

The fixtures (master, download bus, bus setup) have to install a fake in SetUp or install nullptr, and install nullptr in TearDown. That probably needs a shared CanComponentFake with present and reported fields. The version test should check three things: the default answers 2.0, a fake that reports 1.1 gives 1.1, and a fake with present false makes construction throw. After installing nullptr it should check that the answer is 2.0 again, which shows the default comes back. The throw still has to use code 429 and the same message.